When the last unit disappears, the panel only partly resets. The error sum goes to zero and the lamp turns dark, but the panel probably still remembers how many errors were acknowledged, and the word-clock text and channel row from the old unit stay behind. A unit that is plugged in later should start clean: no error lines shown because of stale acknowledgements, its own channel text, and no leftover clock. The layout should also hold at the default width, not only after resizing, for every label.

Today the emptied-list test checks little. It adds a unit with five resets, confirms the error lines appear, empties the list, and then checks only three things: the error sum is zero, the error lines are hidden, and the lamp is `Lamp::RedDark`. Nothing checks the acknowledged count, the clock label or the channel row. Those are exactly the pieces of state most likely to outlive the unit, because the panel probably clears them separately from the counters, if it clears them at all.

The acknowledged count is the one that matters most. An earlier test in this file says that when there are fewer errors than were acknowledged, the error lines show again without a click. So if the panel empties with five errors acknowledged and a fresh unit with no resets arrives, a stale acknowledgement of five would make that new unit look as if it had errors. I want the test to build that situation on purpose. I give record 0 `kExternal` audio control so there is a real clock text, "ext, 0 kHz". I click the lamp, dispatch, refresh, and assert that the acknowledged count is 5. Then I empty the list.

After emptying, the clock text should be "" and the channel row hidden, as well as the checks already there. Then I add record 1 with `freeChannels` set to 16 and refresh. The error lines must stay hidden, which fails if the acknowledgement survived. The channel text must read "0/16 in use", which proves the row comes back from the new unit's data and not from the old one. If the panel's reset path does not already forget the acknowledged count and clear the clock and channel row, it needs fixing. I still need to look at where the panel handles an empty list. I rename the test to say what it now guards and add a short comment about the new unit starting clean.

For layout, the test only resized to 560 and spot-checked five children. It never asserted the positions at the starting width, so a mistake in the initial `resized` pass would go unnoticed. I would rather list every child once with two expected rectangles, one at 280 and one at 560, and loop over them twice, with `SCOPED_TRACE` on the component name so a failure names the culprit. This adds the "WC:" and "CH:" captions, the channels label and the advice label, which were not covered before. The table also states the rule plainly. The lamp and captions keep fixed rectangles. The list and the value labels keep x at 160 and grow from 95 to 375 wide. The title and advice lines start at 110 and grow from 145 to 425.

One edge case is that `getName()` must be meaningful for the trace to help. For the looked-up captions it probably is; for the others an empty name still leaves the expected rectangle visible in the failure output. Another is that the title and advice labels share rows with the clock and channel labels. That is fine, since they are presumably shown one set at a time.

Alongside this, the main window should bring an already-open secondary window to the front when its menu item is chosen again, even if the main window was raised over it. The window tests raise the main window and then check which desktop component sits on top. Whether the main window code already does that needs checking.